In form mode the editor cannot fill in a template's gaps in place. Typing, dead keys and input-method text are all refused, because the control counts as locked there. Tab and Enter pass straight on to the next control, and the public gap navigation calls (GapNext, GapPrevious, FocusGap, FocusFirstEmptyGap, ActiveGapName) do nothing. A form therefore cannot be filled in from the keyboard.

What is wanted: while a gap is open, typed and composed text goes into that gap's value. Tab and Shift+Tab move from gap to gap, and after the last gap focus moves on to the next control. Read-only still refuses everything.

Today every typing path checks the same thing. keyPressEvent, inputMethodEvent and TypeText each bail out when Locked() is true, and inputMethodQuery reports ImEnabled as !Locked(). Locked() is probably true in form mode as well as in read-only mode. That is what keeps the document itself from being edited in a form, but it also blocks the one place where typing should work. Key handling runs HandleBoundKey, then HandleEditKey, then HandleZoomKey, with nothing aware of gaps. TabWanted returns false outright in form mode, and EnterWanted returns !FReadOnly && !FFormMode. Both keys therefore always leave the control in form mode. The comment in TabWanted even says this lasts only until gaps can be edited in place.

I will not loosen Locked() for form mode, because that would let typing reach the document around the gaps. Instead I will add one predicate, TypingAllowed(), defined as !Locked() || GapEditing(). GapEditing() is true only when the control is not read-only and the core's gap editor is active. The typing entry points switch to that predicate, so keys, dead keys, compose sequences and IME commits all follow one rule. TypeText then sends the text to FCore->GapEditor().Insert while a gap is open, and to InsertText otherwise. The filters on control characters, DEL and Ctrl-only modifiers stay as they are.

Keys that mean something inside a gap, such as arrows, Tab, Enter and Escape, have to be seen before the key map and the ordinary edit keys. Otherwise a binding could move the document caret or act on the document while a gap is open. So HandleGapKey goes first in HandleKey's chain.

For Tab, the decision comes from asking the gap editor for a TabTarget in the requested direction. In form mode, Tab is wanted exactly when there is a next or previous gap, so Shift+Tab before the first gap and Tab after the last gap go back to the focus chain. Outside form mode, an active gap with a target keeps Tab, and otherwise the existing TabHandled() decides. Enter in form mode with no gap open is wanted only if there is a gap to go to. In every other non-read-only case Enter stays wanted, so ordinary editing behaves as before.

This touches more than key handling. The gap stubs in the header become real, with declarations for HandleGapKey, ActivateGap and DeactivateGap. SetFormMode and SetReadOnly must close an open gap, and focus-in should open a gap when focus arrives in form mode. Focus moving between controls should close it. Painting needs a gap overlay and must hide the document caret while a gap is active.

A test should pin down the following:
- Typing in form mode with a gap open changes only that gap's value and leaves the document untouched.
- Tab walks the gaps in document order and then leaves the control after the last one; Shift+Tab does the mirror image.
- An IME commit string lands in the gap, and ImEnabled is true while a gap is edited in form mode.
- Read-only mode refuses all of this.
- Outside form mode, Tab still defers to TabHandled() when no gap is active.